The crown-tree charts always paint their coloured blobs in their own stem and leaves colours and ignore the stem and leaves colours chosen in the settings. They should use the settings' colours when settings exist and fall back to the defaults otherwise, so that what users configure actually shows up.

Right now TancestorTree and TdescendantTree build the colours for drawTreeColors from their own treeColors, stemColor and leavesColor members, so the globals' StemColor and LeavesColor never take effect. I'll put one helper in CrownTree that takes the tableau and the on flag. It reads tableau.context().globals and falls back to defaultStemColor and defaultLeavesColor when globals is null, for example in tests or headless use. Both eraseBackground overrides then call it. That beats copying the settings into each chart's members, which could go stale, and it keeps the fallback in one place. The stemColor and leavesColor members probably become unused and still need a look.

The existing CrownTree test's blob check only asks that a point above child node 1 isn't white. I'll make it stricter. Set both settings colours to rgb(10, 200, 30), pick the node with the smallest yP, and check the pixel one fBoxH above it. That pins the exact colour and shows the top blob reaching beyond its box.